The crocodile attack sprite sheet ("kroko", eight frames of 300×180) looks crude. The head is two identical mirrored lozenges with the eyes sitting on the upper jaw's base. The mouth is a flat red triangle, and the splash is a foam ellipse with a scatter of round blobs. It reads more like a pair of green scissors than a crocodile. I want a proper side-on crocodile head: a distinct upper head with a ridged eye, nostril and back plates, and a lower jaw with a pale throat. The mouth should have depth and a tongue. The water should churn around the head and wrap both behind and in front of it. The bite timing should still read clearly in-game.

Right now `Jaw` draws both jaws as the same symmetric rounded spike rotated about a hinge at (150, 162). The only differences are a 30 vs 26 width, a lower jaw drawn at 0.92 of the length, and an `upper` flag that adds nostrils and two yellow eyes. `Teeth` places six triangles at fixed x offsets in a second rotated frame, and has to repeat the same translate/rotate. The mouth is a red triangle plus a pink ellipse. Water is `Foam` at the hinge, with round drops on frames 0, 5, 6 and 7. Length scales with `kRise`, so when the croc is low it is stubby rather than submerged. That is the main reason the rise looks wrong: the head shrinks instead of coming up out of the water.

I'll give each jaw its own drawing function in its own local frame. The hinge sits at the origin and the jaw points up −y. `UpperJaw` carries the eye ridge on the left, with the nostril bulb at the tip and the mouth edge at x = 4. `LowerJaw` has its mouth edge at x = −4 and a belly-coloured throat, done as a hard step in the gradient, plus a few throat creases. Because the jaws are no longer symmetric, a single `upper` flag on a shared shape no longer fits. Two functions are clearer than piling more branches into `Jaw`.

The teeth move into `JawTeeth`, which is drawn in the same rotated frame as its jaw. That way they follow the jaw without a second transform. They are drawn before the jaw body, so the outline covers their roots. The second-to-last tooth is made larger as a fang. The back scutes are drawn first for the same reason: the head outline tucks over their inner half.

The whole head is drawn at a fixed length of 110 units. It is scaled by 1.25 around the hinge, and the hinge is placed at 146 + (1 − rise) × 140. The surface stays fixed at y 160 and clips everything below it, so rising actually reads as emerging. I'm nudging `kRise` and `kOpen` a little so the opening reads sooner.

The eye needs a lid that can narrow: `eyeOpen` is 0.8 on frame 0 for a lurking look, and 1 otherwise. The iris and lid are clipped to the eyeball. Going past the lid line, the bar fills with dark green, and a heavy ink brow stroke sits at the lid edge.

The mouth is built from the two jaw tips, rotated into hinge space with a small lambda, and closed with a curve sagging toward the throat. It gets a radial gradient, dark at the hinge, plus a pink tongue ellipse that grows with `open`. This is guarded by `open > 0.05` as before, so closed frames have no stray sliver.

For the water, `SplashRing` draws twice around the head. The back half is a light ellipse drawn before the head. The front half is a scalloped foam crescent drawn after the clip is restored, so the head looks like it stands inside the ring. The ring is wider on the snap frame 6 and narrower on frame 0. `Drops` replaces the blob loop with teardrops rotated to point away from the centre. They use fixed seeds per frame (0, 6 and 7), so the sheet stays deterministic. Seeding the front ring's speckles from `rx` also keeps those stable.

`Foam` may now be unused in this sprite. I need to check whether other sheets still call it before touching it. It also needs checking that `BallGradient`, the `pal::pink` entries and `<tuple>` are available here. The path ownership of `FillPatternOutline` needs a look too: I'm assuming it destroys the pattern, as the old code did.

To verify, I'll regenerate the sheet. All eight frames should stay inside 300×180, and nothing of the head should show below y 160. Output should be byte-stable across runs.